The example line for a name pattern gives up too early. When the first listed photo lacks a value the pattern uses, such as a lens, it shows "(Example: (no lens))" even though later photos would get proper names. The example should show the name of the first photo that actually gets one, and report a missing value only when every photo lacks one. A fractional start number should be rounded when numbering the example.

Right now patternExampleLine takes only the first listed name, or a made "IMG_2041.JPG" with made times and a Canon camera when nothing is listed. It copies the naming with numbering forced to DateNumbering::Run and runs computePatternNames on that one photo. If that photo lacks a value, it returns missingValueText for it. So a single photo without metadata hides a pattern that works for the rest. Keeping computePatternNames and scanning its results would mean naming the whole list to use one entry. Instead I drive a PatternNamer over the chosen list with the given naming and metadata. I read rows in order and return the name of the first row whose read succeeds. If no row succeeds, I read row 0 again so that missing() reports what the first photo lacks. I no longer override the numbering to Run.

The start comes from readNumber(fields.start) passed through roundToInt32, which needs the rounding header. The padding width comes from name_parts::paddingWidth on the digits field. When the start is unreadable, the width falls back to 0. An empty list still falls back to the made name and made metadata, so the loop always has at least one row and the final read(0) is valid.

The header comment needs updating to say "first listed photo that gets one" and "every photo lacks a value". Tests should cover these cases: the first photo lacks a lens but the second has one, so the second's name shows; all photos lack it, so "(no lens)" shows; an empty list uses the made photo; and a start like 2.6 is rounded.